When the patch archive cannot be written into the temporary work folder, for example because the disk is full or the folder is not writable, the user sees nothing useful. The run just restarts. The user should be told what failed and why, and should be able to retry after making room.

Today ExtractPatchData and WritePatchBlockToFile return nothing. If the destination cannot be created or written, they only pass the system's reason to DebugNote, and a partial file is deleted. ApplyRun::PrepareWorkFolder then checks whether the archive exists and throws GoToRestart if it does not. By that point the reason is lost and the user gets no message. Read errors must stay thrown as SysError. Destination failures are ordinary, recoverable conditions, so I return them as a wstring instead: "cannot create <path>: <reason>" or "cannot write <path>: <reason>", and an empty string when the block was written. That keeps write failures apart from a broken or missing patch without adding a second exception type. In the write callback I capture the message into a local and return it after the existing cleanup runs, so a half-written archive is still deleted.

PrepareWorkFolder then loops. It turns a SysError into a "cannot read the patch" line and logs every problem to mRunLog. It asks with Retry/Cancel and throws GoToRestart only on Cancel. The header comments need updating to match. The existing test that only expected no throw should now check that the message starts with "cannot create <destination>: " and carries a reason after it. It should also check that a writable destination returns an empty string.